The program reads the time from several places. The starting month and the reorder fallback use the system date directly, the backups use one test hook, and the print dialog has its own clock. A test that fixes "today" therefore cannot control the start month, the printed date or the PDF names. I want one settable clock that every date-dependent behaviour follows.

Right now Module1 exposes `today` as a std::function returning QDate, and the daily backups, the year to close and the export names go through it. Form1::Form_Load and reorderFolder call QDate::currentDate() themselves. Form2 keeps its own `clock` returning QDateTime, which it uses for the footer's printed date and the proposed PDF path. So a test that sets `today` to February 2027 still starts at the real month. The start-to-end test of the February new-year offer depends on that month.

I'll replace `today` with a single `clock` on Module1 that returns QDateTime, because the PDF name needs the time and not just the date. I'll keep a `today()` helper that returns clock().date(), so the callers that only need a date stay short. Form2's own clock goes away, and it reads m_.clock() and m_.today() instead. Because `today` changes from a member variable to a method, every test that assigned `m.today` has to assign `clock` instead. Those tests set noon so the date can't shift at midnight. The changed tests check that the set date drives the start month, the year offered for closing and the export file name.